Walking received bytes is slower than it needs to be. Every control sequence, including the cursor moves that make up most of them, pays for SGR attribute work even when it is not SGR. Caching an SGR sequence re-scans its bytes, and erase-to-end-of-line calls into the C library for short runs. Screen output and attributes must stay exactly as they are.

Right now `csi::Parse` takes the current attribute and folds `ApplySgr` into it for every parameter, storing the result in `cs.sgrAttr`. That runs for every sequence, although only the 'm' case ever reads it. I'll make `Parse` only read the parameters and final byte, drop `sgrAttr`, and add an `ApplySgr(attr, cs)` overload over the parameters. Both the walk's 'm' case and `EscapeInterpreter::Apply` then call it only when the final byte is 'm'. `SgrMemo::Remember` can reuse that overload for its all-zero and all-one probes instead of its own loop.

`Remember` gets `bracket` and `last` instead of `end`. It no longer has to rescan for the 'm', because `last - p` is already the length through the final byte. The key must still match what `Apply` builds from the bytes after `p` up to the first 'm'. Sequences longer than 8 bytes, private ones, or ones whose final byte is not 'm' (for example a cut-off ';') are not stored. For `EraseToEnd`, an inline `FillRun` replaces `memset`. Tests should check SGR results with several parameters, that memo hits equal parsed results, that cursor sequences leave the attribute alone, and erase runs shorter than, equal to and longer than 8 bytes.